The main window's commands are found by their object-name strings wherever they get wired: the help menu, standard shortcuts, the board's toolbar buttons, the document commands, and the window's own undo/redo and file items. A misspelt or renamed name is never caught when the code is built. We want these commands reachable from the main window as named, typed members, so wiring code cannot silently miss them. Separately, the party names should refresh everything that shows them (banner, party labels, variant line, totals and the board's popup menus) in one go, not only the board's menus.

Today every feature that wires a main-window command calls TFormMain::action with a string and hands the result to connectCommand. Some call sites use tidy lambdas named wire. Others index a table of const char* names, as setStandardShortcuts does when it calls setShortcut on whatever action() returns. The toolbar's own actions carry an "Action" suffix, such as "SpeedButton1Action" and "TB_Serv_NastrAction", so their names don't match the menu ones. That makes them easy to get wrong. If a lookup comes back null, the shortcut loop dereferences it, and what connectCommand does with a null action still needs a look.

I'll add a plain struct of pointers to TFormMain, filled once by a collectCommands step and exposed through a const commands() accessor. I could add one getter per action instead, but that multiplies members on an already large class. A struct gives callers a typed name without that cost, and it can hold MenuEdit and MenuServ too. I'm keeping action() and marking it for tests, since tests probably still reach actions by objectName. The lookup inside collectCommands still uses the string names. The point is that the strings now live in one place. View_Panel and View_Stat stay outside the struct because only the window itself wires them.

Order matters in the constructor. collectCommands has to run after buildActions, the toolbar, the centre and the status bar have created the objects. It also has to run before connectCommands and buildBoard, because Board::connectToolbar reads the SpeedButton entries. Callers to convert are connectHelpMenu, setStandardShortcuts, Board::connectToolbar, the DocumentCommands constructor, and the window's own connectCommands and showHistory. setBoardPartyNames becomes showPartyNames, which takes no arguments. Its callers and its body elsewhere still need checking, and so do any other places that show the party names.

A test should build the main window and check that every member of commands() is non-null. That catches any drift between the names collectCommands uses and the objectNames the builders set. It should also check that commands().File_Save is the same object as action("File_Save"), and that the shortcuts, for example F1 on Help_sod, land on the right actions.